The JACK MIDI backend's file-local timeout for waiting on a new connection has a generic name that can probably clash with a same-named constant in another backend when sources are combined into one build unit. It should carry a JACK-specific name, with unchanged behaviour.

Today the JACK backend keeps `ConnectionWaitMs = 2000` in an anonymous namespace. `JackBackend::connect` passes it to `graph_->waitConnected` so that no message is sent before the server has taken the new connection into its graph. An anonymous namespace only scopes a name to its translation unit. If the build merges several backend sources into one unit, which I still need to confirm in the build setup, a second `ConnectionWaitMs` in another backend would be a redefinition. That name is generic enough that another backend probably has one too.

Renaming the constant to `JackConnectionWaitMs` is the smallest fix. Wrapping each backend in its own named namespace would also work, but it would touch far more code. The value stays at 2000, and the call site and the warning stay as they are. I should search the file for any other use of the old name. A test has nothing new to pin beyond the project building and the JACK connect path still waiting up to 2000 ms before warning.